The stored local watch history no longer keeps its fields in the order the stored form has always used. Each entry is encoded as a plain JSON object, which sorts the keys alphabetically, so the saved bytes change shape whenever they are rewritten. Entries should again come out as episode id, then the optional title, program title and image, then position, duration and updated-at, so the stored form stays stable. There is also no single way to record one watched episode. Recording should replace any older entry for that episode, put the new one first and keep only a capped number of the newest entries.

Right now encodeEntry builds a QJsonObject from the key constants, and encode puts those objects into a QJsonArray and writes a compact QJsonDocument. QJsonObject sorts its keys, so the output is duration, episodeId, image, position, programTitle, title, updatedAt. That is not the order the stored form has always used. Tuning the object cannot fix this, because the sort is built into the type. I will write each entry with the JsonBodyWriter from the api side instead, which probably keeps keys in insertion order. The order will be episodeId, then title, programTitle and image only when present, then position, duration and updatedAt. encodeEntry will then return bytes rather than an object. Since a QJsonArray would re-parse those bytes, encode will join them by hand inside brackets, adding a comma before every entry except the first. An empty list yields "[]", although store removes the key in that case anyway. I will also add a comment saying why a plain object is not used, so nobody reverts it.

The writer uses string literals, so they must match the key constants that decodeEntry still reads. A mismatch would silently drop fields, so I need to check them side by side. Decoding does not depend on key order, so reading existing data keeps working.

Callers also need one operation to record an entry. In the header I will declare record with maxEntries set to 40. It loads the stored list, removes every entry with the same episodeId, prepends the new entry, truncates the list to maxEntries and stores it.

Tests should check the exact encoded bytes for an entry with all optional fields and for one with none. They should check the comma handling for several entries and that encoded data round-trips through decode. For record, they should check that a duplicate episode is replaced and moved to the front, and that the list is cut to maxEntries with the newest entries kept.